The logo-click test helper leaves its modal handler armed when a click brings up no message box. That handler can catch a dialog from a later step, and every click without a box waits out a timeout. Each click should handle only its own box.

Right now ClickLogo registers a one-shot handler through OnNextModal, clicks the logo, and then calls WaitUntil for up to 300 ms until the handler reports back. When the click hits the image, the box comes up and the handler reads and closes it. When the click misses, nothing reports back, so the wait runs its full time. The handler then probably stays registered after ClickLogo returns and can catch whatever modal opens next.

Instead I'll tie the watch to the click itself. A local QTimer firing every 10 ms checks QApplication::activeModalWidget(). It ignores the case where there is none and the case where it is the main window. Otherwise it runs ExpectMessageBox, records the text and closes the box. Since a message box runs its own event loop, the timer should still fire during QTest::mouseClick. The timer is destroyed when the function returns, so nothing carries over and no fixed wait is needed. Tests should check that a missed click returns an empty string at once, and that a later modal is not taken by an earlier click's watch.